The BigTIFF layout choice relies on a worst-case bound on a page's coded data size. Today that bound is only checked for pages written in strips of chunky pixels. The writer can now keep a page's tiles, separate planes and rows-per-strip, and those layouts cost more. Every coded row and every block carries its own overhead, and edge tiles are coded whole, padding included. If the bound undercounts these pages, a file that needs BigTIFF offsets could be written as classic TIFF. I want the bound shown to hold for tiled and separate-plane pages under each lossless coding, including awkward sizes.

The existing test for the layout choice writes the worst input for each coding into strips. It sums the strip byte counts libtiff reports and compares the total against `TIFFStripDataBound`. The writer now keeps tiles, planar configuration 2 and a page's own rows-per-strip, and the test support can read such pages back. Nothing yet checks that the size bound still covers them. That bound is what decides whether classic 32-bit offsets are enough, so an undercount here means a broken file, not just a slow one.

The cost differs from the strip case in two ways. First, every block is a separately coded stream, and depending on the coding every row within it may be too. That adds fixed overhead per block and per row, such as stream headers, end codes and per-row run restarts. Second, a tile at the right or bottom edge is coded at full tile size with padding. So the data actually written corresponds to a page rounded up to a tile multiple in both directions, not the page's own width and height.

I want to reuse `TIFFStripDataBound` rather than write a separate tile formula. I'll feed it a padded geometry: width rounded up to the tile side, height rounded up likewise for tiles, bits per pixel as bits times samples, and the compression read back from the file. I'll also pass the real number of blocks and a coded-row count. As I read the arguments, the last two are the block count and the row count. Each tile column codes the full padded height once per plane, so the row count is planes times tile columns times height. In strips, tile columns count as one. I should check in the bound's code that its per-block and per-row terms are really what these arguments drive. If they aren't, the bound itself probably needs adjusting alongside this test.

The cases should stress each overhead. LZW and deflate noise in separate planes in 16-pixel tiles cover per-block stream costs. PackBits on noise in 16-pixel gray tiles, and in separate-plane strips of a single row, cover the per-row costs. G4 and MH on an alternating 0x55/0xAA bit checker cover the fax codings, whose worst input is dense transitions. The checker is 203 wide, so 1-bit tiles get a ragged, padded right edge. The noise is 301 by 40, so both edges are partial. MH uses 32-pixel tiles to vary the block shape.

For the measured side, I'll read the file back with libtiff. I'll assert that tiledness matches what was asked, then take TILEBYTECOUNTS or STRIPBYTECOUNTS as appropriate. The block count comes from `TIFFNumberOfTiles` or `TIFFNumberOfStrips`, which already include every plane. I'll silence the libtiff warning handler so unknown-tag chatter doesn't clutter the output.

The test should pin down that the summed byte counts never exceed the bound, and that they are positive, so an empty or failed write can't pass trivially. Each case gets a scoped trace naming its coding and layout, so a failure points straight at the layout whose overhead is undercounted.